Pose > Reset to Initial Pose, and the matching initialization button in the 3D view, do not behave dependably once the robot's motion has keys. Pressing it should show the joint file's initial pose at the current time, whether that time sits on a key or between keys. It should not add, move or delete any key, and it should leave the figure standing on the floor. Undo should bring the keyed pose back, and so should moving the time. Without this, users cannot glance at the initial pose without risking their animation.

Resetting the pose probably writes the joint file's initial angles into the joints. With keys present, though, whatever evaluates the motion at the current time can overwrite those angles straight away, or the reset can be recorded as an edit to the key at that time. Which of the two happens still needs a look. What the user should get is clear. At time t the joints read the initial values: both knees at 45, both shoulders at 0, the right elbow at -20. The key list stays exactly as it was. Changing the time shows the motion as keyed again. The root's bounds should also sit on the floor, with the minimum y near 0, because the bent knees of the initial pose change the figure's height.

The menu item and the 3D view button should share one reset path. If each one does its own thing, they will drift apart, and neither can be driven from a test without faking UI events. So I want a single canvas command that both entry points call and that returns whether it succeeded. The test includes the canvas commands header and calls kgiCanvasCommands::resetPose() directly. Both UI entry points then need to be pointed at that command. Undo should store the reset as one step that restores the keyed angles. I still need to check how the current undo stack handles a pose change that is not a key edit.

The edge cases are a time that is exactly on a key and a time between keys. For the test I load the factory robot. At frames 0 and 10 I key both shoulders raised, with the right shoulder at 80 and then 60, and the right knee at 10. I then check t = 10 and t = 5. Before the reset I assert that the keyed right shoulder is above 55, so the check cannot pass merely because the pose already matches. After the reset I compare each initial joint within 1e-3. I check that getKeyTimes() is still {0, 10} and that the root stands on the floor. Finally I move to the other key time and back, and expect the keyed shoulder angle to return.

The test as planned does not drive undo itself. It covers the time-change path, so undo is worth verifying separately by hand.